The schedule code still reads the current time as a local wall-clock reading and converts it back to an instant wherever it needs one. A local reading does not name a single moment: around a daylight-saving change, or when the computer's zone differs from the one the reading was taken in, the round trip can land on the wrong instant. The clock, the status listing and the tests should all work from real instants. Each test file also keeps its own copy of the helper that sets the time zone for a test; that copy should live in one place.

Today the tick tests drive the schedule through a small fake, `InstantClock`, which holds a UTC instant but hands it out through `now()` as `toLocal(instant)`. Whatever consumes that reading has to turn it back into an instant. `rowStatuses` does the same: it takes a `DateTime now` and begins with `toUtc(now)`. That conversion happens under whatever zone is set at the moment. In a repeated hour at the end of daylight saving, two different instants share one local reading, so `toUtc` has to pick one. The schedule really cares about instants, such as `lastUtc`, `nextFixedSpawn` and `secondsUntilDue`. The local form should only be derived where text is shown or parsed.

So I am changing the clock to report an instant. `Clock` gets `instant()` returning `UtcSeconds`, and the fake becomes `reading` plus an `instant()` override. `rowStatuses` takes `UtcSeconds` and derives `DateTime now` locally with `toLocal(nowUtc)`, only for the parts that still work on clock texts. The call to `deriveLastInstant` and the `FrozenClock` used for short cycles now receive `nowUtc` instead of the local reading. In the dated-section tests, `dateUndatedRows` is likewise called with an instant.

I considered keeping `now()` and adding `instant()` next to it. That would leave the round trip available to any caller who reaches for the familiar method, so I would rather have a single way to ask for the time. For `rowStatuses` I am also declaring the `DateTime` overload as deleted and commenting that a local reading is no instant. An old call site passing a `DateTime` then fails to compile with a clear pointer, rather than quietly matching some other overload or conversion. That is worth more than simply dropping the old signature.

The second thread is duplication. This file, the dated-section tests and the server-zone tests each define their own `ScopedTz`. The copies are identical: they save the old `TZ`, set the new one, call `tzset`, and restore or unset the variable in the destructor. I am moving it to a shared test-support header as `zorvane::testing::ScopedTimeZone` and switching every use over. I expect the shared version to behave the same way, including unsetting `TZ` when there was none before. I need to check that before relying on it, because tests nest scopes. The dated-section test, for example, opens Berlin inside a loop that has already set another zone. Once nothing in this file needs `std::optional<std::string>` for the helper, the `<cstdlib>` and optional includes may be unused. I will check rather than assume.

Other callers of `Clock::now()` and of the `DateTime` `rowStatuses` probably exist in the application code. They all need to move to instants, and the deleted overload will find the second group for me. Any real clock implementation must override `instant()` as well.

For tests, the Berlin tick scenarios should keep passing unchanged while fed only instants. That shows the tick no longer depends on a local reading to find the moment. `SpawnStatus` should pass `at(c.now)` straight through and still list the same next times and remaining seconds on the player's clock. The dated-section test that changes zones should still show that no boss moves when it is dated at `killed + 3600` as an instant. A case sitting in Berlin's repeated autumn hour would pin down exactly what the old round trip got wrong. It is worth adding if the existing tables do not already cover it.